The run journal is written by five workers, and today every Append writes its entry and then runs its own sync while holding the journal's lock. A sync takes milliseconds, so the workers queue behind one another, and the journal slows the whole run. Appenders that arrive while a sync is running should be covered together by one sync. The guarantee has to stay the same: once Append returns, the entry is on disk. Under concurrent use and after a kill at any moment, no acknowledged entry may be lost and nothing may read back torn.

Right now RunJournal::Append builds the framed payload and takes mutex_ with a lock_guard. It then writes the frame with WriteAll and calls SyncData on the same descriptor, all while holding the lock. If either step fails it closes the file and returns false. That is correct, but it serializes everything. Five collector workers each pay a full sync, one after the other, even though a single sync after all five writes would make every one of them durable.

My plan is a group commit inside Append. The write still happens under the lock, so frames never interleave. Each writer takes a sequence number from a written_ counter. The lock becomes a unique_lock so it can be released. If nobody is syncing, the appender marks syncing_, drops the lock, and syncs. Afterwards it retakes the lock, raises durable_ to the count it saw before syncing, clears syncing_, and notifies a condition variable. If someone is already syncing, the appender waits on the condition variable and loops until durable_ reaches its own number. A sync that started before its write may not cover it, so one of the waiters then becomes the next syncer. I'm choosing this over a dedicated sync thread or a timer. It keeps the "synced before return" contract and needs no new lifetime to manage, and a single appender still pays exactly one sync.

There are edge cases. If the sync fails, the file is closed and fd_ goes to -1. Waiters have to see that inside the loop and return false instead of hanging, so closing must also notify. The bigger trap is closing or removing the file while another thread is in the middle of a sync without the lock. Close, Remove and the error paths therefore need a CloseLocked helper. It waits until syncing_ is false before closing the descriptor, so a sync never runs on a closed or reused fd. The header comment on the class should explain why appenders share syncs.

The benchmark tool also needs updating. Its "journal alone" measurement appends from one thread, which no longer reflects how the run uses the journal. It should spread the appends over kWorkers threads, matching the run's five workers. It should also use that constant in place of the literal 5 in the latency bound, and say "from N threads" in its output.

For tests I want two. The first: five threads append 200 rows between them, with records of a few hundred bytes, and every Append succeeds. Reading back shows no damaged tail, exactly 200 entries, each row once, each record intact.

The second, on POSIX only: fork a child that appends 600 larger records from five threads and writes each acknowledged row number down a pipe. The parent SIGKILLs the child after 150 acknowledgements and reaps it. It accepts either a signal death or a clean exit, in case the child finishes first. The parent then checks several things: every entry reads back with its exact record and item number, no row appears twice, and every acknowledged row is present. At most one in-flight entry per appender may exceed the acknowledged set, so the found count is at most acknowledged plus kThreads. A torn last frame is allowed and gets dropped. The test doesn't assert on damagedTail, because a kill mid-write can legitimately leave one.